The KDE desktop settings reader trusts whatever the kreadconfig tool prints for pointer speed and wheel scroll lines. Output that is not a finite number, such as "nan", "inf", words, or a number followed by junk, should count as "no setting" rather than becoming a pointer speed or a wheel line count. Empty output should still mean KDE's defaults, and real numbers should keep their meaning.

The KDE path asks kreadconfig for the pointer acceleration and WheelScrollLines and turns its text into values. That text comes from outside the program, and the conversion probably relies on a float parse that accepts "nan" and "inf" and stops at trailing junk. So "nan", "inf" or "0.5 x" could become a speed or line count instead of being rejected. I want only a finite number to count, with surrounding whitespace allowed. Empty or blank output still means KDE's default, which reads as speed 11 and 3 lines. Anything else that fails to parse gives no value at all, so the caller falls back as if nothing were set.

I put the parsing behind a header the tests can include, so I can check it directly without driving the whole kreadconfig flow. The table should pin down the mapping for normal values: "0.5" gives speed 15 and 1 line, "7" gives speed 20 and 7 lines, and "-1" gives speed 1 and -1 lines. It should cover the huge "1e300", which caps the speed at 20 and the lines at 1,000,000. It should confirm that a missing trailing newline changes nothing. And it should show that nan, inf, -inf, "abc" and "0.5 x" give nothing for both values.